When an edit is pending on a row of the main list, the existing tests only exercise moves within the list. Nothing checks the commands that read the list anew or leave it. These include receive, restore, backup, clear, export, the player's delete, switching user, exit, group drill-down, import, card backup, removing a group and switching views. For each of these, the edit has to be asked about while its row is still current. It has to land on the record it was typed for. Afterwards the editor and the row counter have to show the row that is current. Without this, a pending edit can be saved to the wrong record, and the counter can point at a different row than the editor shows.

The parameterised CurrentRowPaths suite already checks one thing for every list move with an edit pending on row 3: the save question comes at most once, the typed text ends up on the right record, and the editor shows the current row. It does not cover commands that reload the list from the database or switch away from it, which is where a stale current row or a rebuilt list is most likely to misdirect an edit. I want each such command as a Yes and/or No case in both the record view and the card view.

Many of these commands ask a question of their own after the save question. Clear, restore, remove group and the player's delete all do. So each case needs a second queued answer, and I'm giving PathCase a `then` field that defaults to 0. The test queues it after the save answer. The existing check that no answers are left pending then confirms that both questions were actually asked. Cancelling that second question is the interesting path: the save has already happened, and the list must still be intact. The companion ListPlace test and the revised GateYes expectation say the same thing, since the view's cache lists are written again rather than left missing.

Several commands need real surroundings to get as far as their question and no further. Receive needs a TfrmCom to exist, so I'm creating one in SetUp and assigning it to frmCom; with no telephone, it stops at its port check. Restore and import open file dialogs, so the fixture gets scripted dialogs. The player's delete needs recordings it can actually open. For that I'm moving the six-recording seeding into the shared fixture as addNamedRecordings, and having it write a real wav file for each recording. The playerDelete helper creates the player, opens it from the toolbar, and clicks its delete button. Toolbar buttons and drop-down menu entries are driven through one overloaded `command` helper.

Some commands leave the view entirely, such as CardViewYes. In those cases, comparing the editor with a list row of the other view means nothing. I'm computing `sameView` from ViewName. When the view has changed, the test only asserts that Save is disabled. The final "save what was kept" click now runs only when the move asked nothing, we are still in the same view, and Save is still enabled, because a move such as Save already leaves nothing to save. Cases where the list is rebuilt unpredictably pass a null `current`. PlayerDeleteYesThenOk expects no holder and row "13" current, since record 14 is deleted after its edit was saved.

I'm also adding a check on the status counter. In the same view, lblCount must end with "第N 条", where N is the current row the editor shows. This matches the revised StatusTickCountsTheRows expectation: with a selection from 3 to 5, the counter now reads the current row 3, not 5.

Production work goes with these tests. The editor-row-to-list-column mapping in sgEditSetEditText moves into editorTarget so that the reverting paths can share it. Escape in the editor cell restores what was there before the edit. The counter reports the current row. The cache lists are rewritten after a command that stops. The behaviour of each listed command when a save question is answered still needs checking against these cases as they run.